"Even out" and "level clip" push every clip all the way to the loudness target, whatever that does to its peaks. A quiet clip with sharp transients can end up well over 0 dBTP in the mix and in the exported file, and it clips. Levelling should stop raising a clip or the mix where its true peak would pass the ceiling, leaving about −1 dBTP in the exported file. The editor should also be able to tell the user how far under the target such a clip, or the mix, is left.

Today evenOutAllClips measures each levelable clip that has no current measurement and takes gainToTarget clamped to ±kClipGainLimitDB. It then trims every gain by the difference between the target and the measured mix, and that trim has no limit. The true peak in the measurement plays no part in either step. So a −34.9 LUFS clip with −9.3 dBTP peaks gets about +20.9 dB and peaks far over full scale. I will hold each clip's gain at the ceiling minus its peak. The trim must also stop where the mix's true peak reaches the ceiling, while a mix that is too loud can still be trimmed down. The ceiling in the mix is −2 dBTP, not −1, because the AAC encoder overshoots transients.

The whole even-out computation moves into a shared Levelling routine, and levelClip applies the same hold, so the header comments need updating. For the UI I am declaring clipPeakHoldDB and mixPeakHoldDB. Both return nothing for an unmeasured, stale, unlevelled or on-target case, with a small tolerance for "on target". A test should check that a clicky clip is held at exactly −2 minus its peak and reports the remaining gap. It should also check that the trim is zero when the mix peak already sits at the ceiling, and that it lifts only as far as the room under the ceiling allows.